The window's source and its tests do not follow the project's formatting rules. Some lines run past the column limit, particularly those with long lists of toolbar names, header captions, tab captions and field names. Some one-statement functions and switch cases are squeezed onto a single line. Reading these files is harder than it should be, and whoever next runs the formatter gets a large unrelated diff. I want these files brought in line with the configured style so a formatting pass leaves them untouched. Nothing should change in behaviour: the same controls, captions and test expectations as before.

In this test file, ControlsOfTheWholeWindowCarryTheirTexts loops over the nine toolbar button names ADVTB1 through ADVTB5 in a single long for statement. It then compares the collected captions against long QStringList literals: the thirteen grid column titles and the seven tab captions from AdvOfficePager1, PageControl1 and AdvOfficePager2. Several of these lines are too wide. Many of the literals are Chinese strings, and each of those characters probably counts as two columns. So a line can look short in an editor and still break the limit. Other files have the same problem. The form source puts one-statement bodies such as FormCreate, ADVTB5Click and ADVTB12MouseUp on one line, and keyPressEvent writes its case bodies inline.

My approach is to let the project's formatter decide every break and apply it to all the affected files in one pass. I won't hand-tune individual lines. Where the loop's range no longer fits after the colon, it moves to its own continuation line. The QStringList literals are refilled, so a caption that no longer fits moves to the next line under the opening brace. In other files, short functions get full bodies and case labels get their own statements. A handmade layout might look neater, but the next formatting run would undo it, and that is the noise I am trying to remove.

Nothing in this can be allowed to alter meaning. The main risk is reordering or dropping an element while a list is rewrapped. Every caption list, and the toolbar name order ADVTB1, ADVTB6, ADVTB9, ADVTB4, ADVTB3, ADVTB12, ADVTB10, ADVTB13, ADVTB5, has to keep exactly the same elements in exactly the same order. The same holds for the aggregate initialisers of the amount cases in the other test file and the header column list. In keyPressEvent, the Return, Enter and Escape cases must still fall through to accept and return, and every other key must still go to QDialog::keyPressEvent.

I am adding no new test. The existing tests already cover this: they should pass unchanged, and their expected values are the same strings in the same order. To confirm the work is complete, I will run the formatter again over these files and check that it produces no changes.